When the lame encoder dies mid-recording, for example because the disk is full or the folder cannot be written, the radio panel ignores it. The buttons keep claiming a recording is running. The user should be told it stopped, and why, and the record button should come back. Starting a recording on a stream that failed to open should also be refused.

Today RadioPanel's encoderFailed does nothing; a comment says a recording's end is no change of the station's status. streamInfoChanged only forwards to RadioStatus, and the panel keeps no record of which encoder belongs to its recording or of the current stream's info. sSpeedButton10Click only checks m_held, so a stream that never connected still lets an encoder start and write nothing. I'll keep the encoder handle when the recording starts and act on a failure only when it matches that handle while recording. On a match I clear m_recording, show the record button again (the mini RadioForm's too when it is visible), and show a new message that carries the reason.

I'll also cache the stream's StreamInfo. In StartRadioStream I read it right after creation, since the engine may report it before the handle is known here. I accept later reports only for the held handle and reset the cache in freeStream. The record button should refuse when the engine reports the stream as Failed. The panel is an observer, so it should be non-copyable, and the destructor should detach it from the engine. Tests should cover a stale encoder's failure being ignored, a matching failure restoring the buttons with the message, and refusal on a failed stream.